Rating speed today rests on one number per answer, the time from the meaning shown to Enter. So a long word typed steadily looks as slow as a short word the user had to think about. I want each answer to keep apart the time to the first key, the typing time and the characters typed, and to rate speed against the user's own medians for both. Databases must be upgraded on open. Memory states and due times must also be recomputable from the stored answers, by the same rules as live answering, after a history is merged or repaired.

Right now the store keeps a deque of recent right first-try times, and `medianAnswerTime()` gives their median once `MedianMinimum` (10) answers exist, within a `MedianWindow` of 999. That single figure mixes recall with typing, so word length skews the rating. I add `reactionMs` and `typingMs` to `AnswerRecord`, both defaulting to -1 for "not measured", and a `characters` count. The medians then become a reaction median and a typing time per character. This adds stored columns, so `SchemaVersion` goes from 1 to 2, and the open path needs an upgrade step for version-1 databases. That step still needs writing and checking.

The deque lived only in the store, and live rating is a replay over answers in order. Rather than keep that logic private to the store and copy it for a rebuild, I move it into a `Schedule::Replayer` that owns the medians and the step from answer to memory state. `timingMedians()` just asks the replayer. `rebuildMemoryStates()` runs the same replayer over the whole answers table inside one transaction, so a merged or repaired history ends where live recording would have. One code path means the two cannot drift apart. The minimum count moves with it, as `Schedule::Replayer::MedianMinimum`.

Edge cases for the medians: wrong answers, re-test passes and answers without a measurement must not count, and neither should a pause, such as a very long wait before the first key. The tests need to pin down several things. They must check that the medians survive closing and reopening the store. They must check that nothing is reported below the minimum. They must show that a slow, a quick and a wrong-and-quick answer each lead to a different stability. They must show that a repeated group leaves the stored states as they were. And a rebuild must reproduce exactly what live recording produced.